The patch browser's actions object holds things that belong to the browser itself: the "RENAMING..." task, the "Save Patch" file chooser, the after-save hook and the scale transform, which every font-size call has to pass in. It also hooks itself onto the bottom bar, save menu, directories menu and lists through its own install step, including Close and the patch-list double-click. I want the browser to own that state and its callback slots, with the actions working over references to them. Close and double-click should stay with the browser. Favourite and alpha marks should be written only to the metadata library, not also to the filter-stage copies.

Today VKJuce_UPB_BrowserActions builds its own renameCollectionTask in its initialiser list, with "RENAMING...", 3000 and the alerts. It keeps its own fileChooser handle and its own onPatchSaved hook. applyPopupTransform and setFontSize each take a transform from the caller. install() assigns lambdas to nearly every button on the bottom bar, to the saving menu's refresh and folder buttons, to the add-collection menu's close and import callback, to the collection list's export and rename, and to the patch list's double-click. It also owns clickClose and hideBrowser. So the actions object is both a worker and a wiring layer, and the browser cannot see or own the state that outlives a single action.

I want the browser to hold that state and the actions to borrow it. Parts will carry references to the rename task, the chooser handle, the onPatchSaved function and the popup transform. Everything inside then reads through parts: the guard that refuses a second rename while parts.renameCollectionTask is active or its thread runs, the job and completion assignments, launchThread (5), the reset-then-open of parts.fileChooser in doSaveAs, and the parts.onPatchSaved call after savePatch. applyPopupTransform and setFontSize drop their transform parameter and read parts.popupTransform. That way the value is always the browser's current one, not whatever a caller happened to pass.

The wiring moves out of this file. The header will gain a template factory that fills the browser's action slots from its library panel and parts. Close and double-click are left to the browser, so clickClose and hideBrowser go away here. I could keep install() and just change its targets, but it would still decide which slots exist from inside the actions object. It would also keep taking over Close, which the browser wants for itself.

The destructor still clears parts.renameCollectionTask.completion. That matters more now, because the task is owned elsewhere and may outlive the actions. A rename still running must finish into nothing rather than into a destroyed object. The completion already captures a WeakReference and checks it, and the job captures only its shared RenameJob and the progress pointer, so the worker never touches the actions. The chooser callback keeps its weakThis check for the same reason. Because Parts now holds plain references, whoever builds the actions has to declare the task, handle, hook and transform before the actions so they outlive it.

For setPatchMark I drop the filterStages accessor and apply the mark only to the matching row in metadataLibrary.mdLib, then to currentNode as before. Probably the filter stages no longer hold separate row copies that need their own marks. I still need to check that the filter lists rebuild their rows from mdLib, so favourites and alpha marks show up there. The LibraryAccess doc line for filterStages goes, and so does the header comment describing install.

The test rig has to construct a RenameCollectionTask with the same arguments the old member used. It also supplies a chooser handle, an onPatchSaved lambda and an identity AffineTransform, passes them in Parts, and stops calling install(). Its stage trees go away; instead the category, types and timbres lists get empty data lists. Tests should pin down a few things. A favourite or alpha mark lands in mdLib and in the current node. A second rename while one is running is ignored. onPatchSaved fires after a save. setFontSize applies the browser's transform to the popup item heights. Completion after the actions are destroyed does nothing.